Every time words are relabelled, the first-meetings tree is copied out to a flat list, re-sorted and merged, and then rebuilt from scratch. That costs work and allocations for every ranked pair, even when only a few words moved. Relabelling should update the tree in place and touch the tree structure only for the pairs of moved words. The tree then never gets repacked, so nodes filled by meetings that arrive mostly in order should still end up about three-quarters full rather than half full.

Today `FirstMeetings::relabel_words` calls `tree_.entries` to dump every (meeting, id) into `entries_`. It rewrites each word label, pulls out the pairs whose first word is in `moved`, sorts those, and `inplace_merge`s them back. Then `tree_.assign` rebuilds everything: `clear()`, then fresh leaves and inner levels built bottom-up, each filled evenly to at most `fill`, which is `capacity * 3 / 4`. So the whole tree is torn down and rebuilt for what is usually a small change. Still, `assign` is also the only thing that repacks the tree. Ordinary inserts split an overflowing node at `capacity / 2`, so a tree grown by appends sits at half occupancy until the next `assign`.

The key fact is already in the comment in `relabel_words`: pairs first met in a word that stayed keep their order among each other. Their leaf positions are therefore still right, and only the labels inside the keys are stale. I can write new labels straight into each leaf's `keys.labels` by walking the leaf chain, and then recompute the inner bounds. I'll add a `relabel` template on the tree that takes a label-of-id callback, and a recursive `renew_bounds(node, level)`. At level 0 it returns the leaf's first key. Otherwise it sets each child slot's key to the child's first meeting and returns the first of those. Leaves are never empty, because a node that empties leaves the tree, so `keys.at(0)` is valid. When `height_` is 0 the root is a leaf with no bounds to fix, so `relabel` skips the call. Counts don't change, because no entry moves between nodes.

The moved pairs are the ones whose order can change, so they have to leave the tree before relabelling and come back after. In `relabel_words` I'll loop over ranked ids. For a moved pair I'll `tree_.erase` its meeting while it still carries the old label, so the erase finds it. Then I'll queue the id in `again_`, and only after that overwrite `keys_[id].meeting.word_label`. Then I'll run `tree_.relabel` reading labels back from `keys_` and re-`insert` the queued ids. The header probably needs `again_` in place of `entries_`/`entries_again_`. `Entry`, `entries` and `assign` go away, along with the class comment that still mentions `assign()`. Other callers of those probably need a look.

I'm not adding a periodic repack. Instead I'll fix the split rule, with a static `split_point(position)`. If the new item lands at position `capacity`, past the end of a full node, the left node keeps `fill` entries and hands the rest on. Otherwise it keeps `capacity / 2` as before. `split_leaf` takes that `keep` count from `position_in` on the leaf. `add_child` uses the same rule for inner nodes and then routes to the right node when `position > keep`, shifting the position by `keep`. For an append at position 64 that lands at offset 16, the end of the 16-entry right node, which is correct. `insert` still re-descends after a leaf split, so which half gets the new meeting is decided by the bounds, not by `keep`.

One edge case: `relabel` depends on the caller keeping the stayed pairs strictly ordered. If `order_.label` ever made two stayed words swap, the bounds would be wrong and descents would break quietly. Random inserts still split in half, so only the append pattern changes behaviour.

Tests should relabel a tree of several levels where some words move and others stay. Afterwards, rank lookups, `ids_between` and erases must match a brute-force sorted model, which shows the renewed inner bounds guide descents. Include a relabel with no moved words and one on a single-leaf tree. Separately, appending many strictly increasing meetings should give the same query results as before, with leaves near `fill` in size. Inserts in the middle of full nodes should still split evenly.